The per-sample frame that drives the delay-style effects interleaves everything for each sample. It takes the oscillator sine, then walks every channel with a call into the kind's wet function, then advances the write position. Because the oscillator call and the channel loop are mixed into one loop, the compiler cannot keep the per-channel inner work tight, and the frame costs more CPU than it should. The aim is a cheaper frame whose audio output stays sample-for-sample identical, including the oscillator phase, the write position and the mix.

Today runFrame keeps the phase and the write position in locals. For each sample it computes the modulation value with std::sin, but only when usesOscillator is set. It then advances and wraps the phase and loops over the channels. For each channel it calls `wet (channel, x, modulation, writeIndex)`, blends the result with `mix`, and clamps it with clampToTwo. Finally it bumps writeIndex and wraps it at `length`. Because the sine sits in the same loop as the per-channel work, each channel's pass is broken up by that call, which probably keeps the inner body from compiling into a tight loop.

I want to split the block into fixed chunks. For each chunk I first fill a small array with the oscillator values and advance the phase n times. Then I run each channel straight through the chunk. Each channel keeps its own copy of the write index that it wraps locally, and it reads modulation from the array. Channel-major order gives the same result as sample-major only because, in this frame, the channels share nothing but the oscillator value and the write position. The wet function reads and writes per-channel lines. If a kind had shared mutable state across channels, such as one noise generator drawn by both, this reordering would change the output. The kinds used with this template still need a check for that. I'm not adding a per-kind escape hatch here.

Once a chunk is done, the shared writeIndex advances by n with a single subtraction wrap. That is enough only if n can never exceed `length`. The chunk is 64 samples, and I'm relying on the lines being at least 4096 samples, which I'll note in a comment. A short final chunk uses `std::min (chunkLength, numSamples - start)`. When the oscillator is off, the modulation array stays zero-initialised, so wet still sees 0.0f, just as before.

A test should feed identical input through the old and new ordering and compare the outputs exactly. It should use block sizes that are not multiples of 64, and also 0, 1 and 65, and include a block that crosses the line's wrap point. It should also check that lfoPhase and writeIndex after the block match the previous values, and cover both the oscillator and non-oscillator kinds.